When the grade workbook cannot be generated, the error box shows only "Ha ocurrido un error de conexión con Excel." plus the failure text. Other Excel errors in the app also give an error number and the object that raised the failure. This window should show those too, so the reports are consistent and easier to trace.

Right now GeneraLibro::Command2_Click catches any std::exception from Generar() and shows MensajeErrorLibro, a local helper. It prepends the connection-error heading to "Info : " and e.what(). The beauty-school grade window calls the same helper. frmrptexmanuales builds the fuller "Error : / Info : / Objeto :" text inline. The three disagree, and none of them gets a database error's number or source.

I'll put the message in one shared function next to the other Excel helpers. It takes an exception and a fallback object name. A db::DbError supplies its own number, its text, and its source, falling back to the object name when the source is empty. A workbook::Error uses its text with number 0. Anything else uses what() with number 0. Then I can delete MensajeErrorLibro and pass objectName() from both grade windows. The inline message in frmrptexmanuales becomes a call to the numeric overload. Tests should pin all four cases, and check that an unwritable folder shows exactly five lines ending in "Objeto : frmgencalif".